Several internal classes in the wallet stream code (the text stream buffers for writing and reading and the cipher stage) have names that begin with an underscore followed by a capital letter. The C++ standard reserves such identifiers for the compiler and standard library, and compilers can warn about them. These classes should get ordinary, non-reserved names, with no change in behaviour.

Today `_StreamBufPut` and `_StreamBufGet` buffer text between the `std::ostream`/`std::istream` and the next `BlockIO` stage, in 64 KiB blocks. `_CipherIO` does the block encryption under them. All three live in `tovr::wallet`, and the leading underscore presumably marks them as internal. An underscore followed by an uppercase letter is reserved in every scope, though, so the names are technically ill-formed and can trip reserved-identifier warnings. I could hide the classes in a detail namespace or nest them privately inside `StreamPut` and `StreamGet`. But `CipherIO` is also defined in its own source file, so the least disruptive fix is to drop the underscore and keep everything else as it is. I still need to check that nothing else in the namespace already uses the plain names.

The rename touches the stream buffer declarations and definitions, the `cipher_` and `text_` members of `StreamPut` and `StreamGet`, the cipher source, and its `static_assert`. The `InternalError` messages in `CipherIO` embed the class name, so "_CipherIO: not set up for writing", "...reading" and "partial cipher block" should lose the underscore too, to stay in step. Any test or log check that matches those strings will need updating. Other uses across the project still need a search. Tests should confirm behaviour is unchanged, with a write/read round trip through `StreamPut` and `StreamGet`, and that the renamed error texts appear when the cipher is misused.